Closing the alternate file (settings 18/19, closed with "") does not make its contents durable. After a crash, the bytes written can be lost. When the file is new, its name can be lost as well. Closing should sync the file's data, and sync its directory when the opening created the name. A sync failure there needs to be testable.

The test support file already has a way to fail writes: WriteFaults::fail wraps rt::state().seams.writeFile and counts attempts in g_writesAttempted. I want the same for the new sync seam. SyncFaults::fail should wrap seams.sync and record each call in g_syncsMade, with 'F' for file data and 'D' for a directory. From the first-th call onward, and for count calls, it should return -1 with EIO; otherwise it passes through to the previous function. The range test is inline in the write wrapper today. I'll pull it into a shared failsAt helper so the two wrappers read the same: first 0 means none fail, and count 0 means every call from first on fails.

The record includes failed syncs. That lets a test see that a failed file sync stops the directory sync from running. Fault injection is the right tool here, because making fsync fail for real is impractical. On the runtime side, the opening has to report whether it created the name; an O_EXCL attempt followed by a plain reopen gives that. The name is kept in alternateCreatedName. The AlternateFile test should expect "FD" on close for a new name and "F" for a file that already existed. Tests of failed syncs still need a look.